Configuration still carries several members that nothing calls any more: searchEngineNames, currentSearchEngineIcon, reviewLater and isAirPrintSupported. They clutter the class and suggest features that don't exist. They should go from both the header and the implementation, and the remaining behaviour should stay the same.

Configuration exposes four members that look dead. searchEngineNames returns a fixed list: "Default", "Ask" and "Google". currentSearchEngineIcon builds a QImage from ":/images/" plus the current engine's icon filename and ".png". reviewLater sets the last reminder to the current clock time. isAirPrintSupported always returns true. Nothing in the calling code seems to depend on them. The mail path is being reworked around a shared mail helper, but the old mail code never used these members either. Keeping unused public API invites misuse, so I'd rather delete it than deprecate it.

I remove each declaration from the header and each definition from the source. The neighbouring members stay as they are: builtInSearchEngines, currentSearchEngineDisplayUrl, review, noReview and reviewPageUrl. Before deleting, I still need to grep the project, including tests, for any remaining caller of these four names, and check whether QImage is still needed in the header's includes. No new test is needed. The existing suite building and passing is the real check that nothing referenced them.